When I drag out a rectangular selection with the Select Area tool, I want the status bar to show the live size as width x height and a hint that holding Shift makes a square. Holding Shift mid-drag should turn it into a square using the shorter side, and the size readout should clear on release. Right now nothing guards this behaviour, so it could break without anyone noticing.

The selection window tests cover moving, saving, undo, cut, paste and crop, but not what the status bar shows while a selection is being drawn. I want a test that drives the canvas from `w->picPaint()` with raw mouse events, the same way the other tests do. It presses at (10,20), moves to (50,35) with the left button held and no modifier, and expects panel 3 to read "40x15". Panel 1 should then carry the exact text "Press and hold down SHIFT to select a square part".

The Shift case matters most. I send a second move to the same point, this time with `Qt::ShiftModifier`. That checks that the modifier is read on each move rather than only at press. The readout should drop to "15x15", the shorter side. Releasing with Shift still held should leave the `picSelect` SurfaceCanvas at QRect(11, 21, 14, 14). That is one pixel in from the press point and one pixel smaller than the reported 15. It probably reflects how the marquee widget sits inside its border, so I pin that exact value rather than guess at a formula. Finally, panel 3 should be empty after release, so a stale size does not linger.